The four-frame strip in the UI test bitmap bundle is 40×16 per frame, but the button tests resize their buttons to other sizes: the text button to 160×16 and the calendar button to 40×26. The calendar test samples pixel (11, 21), which lies below a 16-pixel-high frame. So these tests check stretched or clipped artwork, not a button drawn at its native frame size. I want the strip frame and the button sizes to agree, so pixel checks land inside real artwork. I also want the test code that writes TIFF images to be usable by tests beyond the picture tests.

Today the bundle builds kStrip4 as four frames of 40×16. The button tests then resize to whatever suits them. TextButtonCaptionFollowsMarginAndCentring uses 160×16 and looks for the red disabled caption on row 8, the vertical middle of 16 rows. CalendarDotsShowOnlyOnDaysWithRecordings uses 40×26 and compares pixel (11, 21) against FrameColour(0). With a 16-row source frame, that point only exists because the frame was stretched. I am making the strip frames 160×26 and resizing both buttons to exactly that size, so each button paints its frame one to one. The caption scan then moves to row 13, the middle of 26 rows. The calendar point at (11, 21) now falls inside real frame pixels.

The other option is to keep the strip small and shrink the buttons to fit. But 16 rows is tight for a 9-point bold caption, and the calendar layout wants 26 rows. Other tests that use kStrip4 probably assume the old 40×16 geometry, so those still need a look.

The TIFF writer sits inside the picture test fixture and builds each row from a flat pixel vector. I am moving it into the shared uitest support as WriteTiff, which takes a QImage. It converts the image to ARGB32, reuses one row buffer, and writes RGBA with associated alpha, the same tags as now. The picture fixture keeps a thin WriteRgbaTiff that fills a QImage from the pixel vector and hands it over. The shared helper can then dump rendered buttons. The picture test's TIFF include moves into the support file.

The button test's free helper Run has a very generic name. Inside a gtest fixture that name is easy to confuse with testing::Test's own Run, and lookup from TEST_F bodies can go wrong. I am renaming it RunSteps and updating its call site. The tests should pin down that caption and dot pixels are checked at the new rows, inside the 160×26 frame.